Several rich-log test files each carry their own private copy of the same helpers for turning a `RichLogItems` list or a `RichLogDocument` into a list of item texts. The tests should share a single definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace block defines two `TextsOf` overloads. One collects `item.Text` from each `RichLogItem` in a `RichLogItems`. The other walks `Document.ItemCount()` and calls `GetItemText(i)`. At least two other test files contain identical copies, and one of them defines only the document overload. That is plain duplication. I want one shared header under `tests/common`, next to `TestSupport.h`, that all three files include. I also want the local definitions gone, so the overloads do not collide or become ambiguous.

The shared versions have to keep exactly the same semantics: the same order, and an empty list for an empty document. Otherwise existing expectations change. The header should probably be inline or header-only so several test translation units can include it without ODR trouble. It may also need to be added to the test build if that is configured separately. I need to check that nothing else in these files relies on the removed names. No new test is needed. The existing log-history and cache tests passing unchanged is the check that behaviour is preserved.